Quitting Claude Desktop from here also ends everything the client started. If a browser was opened from a chat, directly or through an xdg-open that waits for it, that browser gets terminated too. Quitting should end only the client's own processes. What it launched for the user should keep running.

Right now runningProcesses finds the client the way a desktop finds it: the entry's program with the entry's arguments, directly or as a script under its interpreter, or a process launched from the entry. It then adds every descendant of those, and the SIGTERM for quit goes to the whole tree. An Electron-style client's helpers really are children running its own binary, so the descendant walk catches them. But it also catches a browser a chat opened, and an xdg-open waiting on that browser, and those are the user's programs.

I'll still walk descendants, but I'll keep only those running the client's own program (the resolved executable()), plus whatever a launcher script of the client started. I won't drop descendants entirely, because that would leave helpers behind. The header comments on the class and on runningProcesses need to say this.

A test should run a bash-based client with one helper, an xdg-open script that starts a browser, and a browser started directly. It should pin that runningProcesses counts two, that quit ends the client, and that both browsers and xdg-open survive. The fixture will likely need a subreaper so orphans can be cleaned up.